The decoder only looks at a centred square crop and at the whole frame, each in four quarter turns. A code that is small in the photo, with its outer ring covering about 15–17% of the frame's longer side, is not found at all. This is especially so near a corner or an edge, or when it is turned at an odd angle. The decoder should find such codes anywhere in the frame. When nothing decodes, the diagnostics should still describe the last regular attempt, and it must never return a packet other than the one shown. The diagnostic stage and crop should also become typed values rather than free strings, while keeping the same names in the diagnostic lines.

Today `decodeImageDetailed` loops over two crops, "center" and "full". It compares them with `std::string(crop) == "center"`, tries four rotations of each, returns the first attempt whose payload decodes, and otherwise keeps the last attempt. `VisualCodeDecodeDiagnostics` holds `stage` and `crop` as `std::string`, so every producer and every test compares string literals. A small code never gets enough pixels in either crop: the full frame is reduced before analysis (a 2400-wide frame goes to 1400), and the centre crop misses anything near the border. So a code in a corner at 15% of the longer side is simply missed.

I want a third kind of attempt that only runs when both specified crops have failed: overlapping tiles searched for a smaller code. It needs its own crop name, "tile". Adding a third string literal would spread more comparisons of raw text. I'd rather make stage and crop enums, `VisualCodeStage` and `VisualCodeCrop`, with `nameOf` giving the names the lines print ("init", "no_image", "blobs", "rs_fail", "ok"; "center", "full", "tile"). The compiler then catches a misspelt crop. That change ripples into these tests: every `EXPECT_EQ(d.stage, "ok")` becomes `EXPECT_EQ(nameOf(d.stage), "ok")`, and the lines-format test assigns `VisualCodeStage::rsFail` and `VisualCodeCrop::center` directly. I could instead lower the downscaling limit on the full frame, but that makes every frame slower, and it still leaves the marker sizes the blob stages expect unmatched. Tiles cost nothing when the normal attempts succeed.

The hard edge case is failure. If the tiles find nothing, the result must be exactly the last specified attempt: the full frame turned three times. A tile attempt must not overwrite `last`, its crop, rotation, size or best triple error. Only `elapsedMs` may differ. To pin this down, I reproduce the expected diagnostics in the test. I rotate the grey frame by three quarters with `rotateQuarter` and decode it with `decodeLuminanceDetailed`. Then I set crop to full, rotation 3 and size 900×1200, copy the elapsed time, and compare `toLines()` and `bestTripleError`. The code in that test has 20 bytes flipped, so it gives the tiles marker triples to sample while every sampling fails. That exercises the path where tiles try and give up, not just the path where they find no blobs.

The tile search samples many more triples, so the chance of a Reed–Solomon decode landing on a different packet grows. One test runs eight small codes at varied places, sizes and turns, with every third one damaged. It collects any result that is a different packet, and any undamaged code that gave nothing. I expect the decoder side to probably need a stricter plausibility filter on triples for tiles, fitting blob areas to the triangle's size, and perhaps light flattening for shaded tiles. Those belong to the stage tests, which still need a look.

For placement I need a helper, `smallCodeCorners`. It takes a ring share and a centre given as shares of width and height. It clamps the centre so the ring stays inside the frame with a small margin, then turns the raster's square by the given degrees. The half side is derived from the ring's share of the raster side as the helper assumes it. That is worth checking against the raster layout.

The success test should cover all four corners and two edges at angles like 77, 181, 222 and 300 degrees. It checks that the payload matches, the stage is "ok" and the crop is "tile". It also checks the first diagnostic line, "Shot #0 · Nms · tile rot0 · W×H". So tile attempts report rotation 0, which I expect because turned codes are handled by the affine fit rather than by quarter turns.